Loading a large file into the line list is slower than it needs to be. The bytes are scanned once to split them into lines, and the document layer then scans every line again for CR, LF or NUL before keeping them. The slot reservation guesses from the byte count alone, so the list often grows during the split or gets copied when it is trimmed. There is also no way to drop unwanted lines from a range without copying their bytes. Loads should need one pass and no avoidable list copies. Filtering lines in place should be possible.

Today LoadFromFile reads everything with FileIO::ReadAll into a std::string and hands it to SplitFileBytes. SplitFileBytes adopts the string as a block and walks it with nextCR.From to find each line's end. The reservation before the split is byte count divided by kBytesPerLineEstimate, and TrimCapacity afterwards always calls SetCapacity(Count()). A text whose lines are much shorter or longer than that guess makes the vector grow during the split or get reallocated at the trim. On top of that, TDocumentText::SetLines checks every line again with its own eight-bytes-at-a-time test for bytes below 0x0E, then confirms with memchr.

I want a single scan that finds the line end and notices LF or NUL along the way. A function over a string_view can return the first CR, LF or NUL. With SSE2 it compares 32 bytes at a time, then 16. For a tail shorter than 16, it reloads the last 16 bytes and shifts the mask right by the overlap. Views under 16 bytes use a plain loop. While no LF or NUL has turned up, SplitFileBytes uses this scan, and a CR hit is a line end. At the first non-CR hit it clears a flag, allPlain_, and from then on uses nextCR as before. I expose the flag as AllLinesPlain and update it in both Add overloads through a public static HoldsBreakOrNul. SetLines can then skip its loop when the flag is set, and its own byte test goes away. I reset the flag in Clear and in SetCapacity(0). Lines removed by SetCount are not rescanned, so the flag only ever errs toward false. I still need to check whether SplitText keeps the flag right for SetText.

Instead of one more constant, the reservation samples the text. Up to kSampledBytes it keeps the byte-count estimate. Beyond that it counts CR and LF in the first kSampledBytes and takes the larger count plus one. It scales that by the number of sample-sized pieces plus one and adds a fifth. It raises Error if the unpadded estimate exceeds kMaxListSize, and clamps the padded one. TrimCapacity then leaves the vector alone when its spare slots are at most a quarter of its size. It only sets capacity_ to Count, so Capacity still equals Count after a load as documented.

Reading now goes through FileIO::ReadContent. Its owner goes straight into blocks_, which becomes a list of shared_ptr because the owner may not be a string I can append to. So Store cannot treat blocks_.back() as its append block anymore. It keeps its own storeBlock_ pointer, which Clear and SetCapacity(0) reset. Clear must also not return early when capacity_ is 0 but a block is still held. LoadFromBytes adopts its string and passes the view. The partial-read path with the complete argument disappears: on a read error the list is now empty, and the header comment has to say so. View moves inline into the header, since the split and the document layer call it in tight loops.

KeepLinesIf on a range first..last runs remove_if over the views only, so bytes are never copied and capacity stays. It does nothing when last < first and raises Error when either end is outside the list. The document's own KeepLinesIf builds on it.

Tests should cover the search at every length from 0 past 64, with a CR, LF or NUL at each position, including positions just across the 16 and 32 boundaries and inside the overlapped tail. Loads should be checked where an LF or NUL first appears mid-file, and where 0x1A cuts the input. AllLinesPlain should be checked after loads and Adds. KeepLinesIf needs cases for empty ranges, out-of-range ends and order kept. Capacity should equal Count for large uniform and skewed texts, and the list should be empty after a failed read.